The trailing comments on the member declarations in YarozePcPage do not line up. The first four start one column to the left of those on btnBreak, SpeedButton10 and SpeedButton11. The codebase should match its formatter's output, so that formatting checks pass and later edits don't show stray whitespace noise.

In the public member block of YarozePcPage, the trailing comments on ComboBox3, SpeedButton5, Edit6 and SpeedButton6 sit one column to the left of the comments on btnBreak, SpeedButton10 and SpeedButton11. The longest declaration, SpeedButton10 with "= nullptr;", sets the column that the formatter aligns to. The first four were probably written before the longer names were added and were never realigned. The other files in the same sweep need similar cleanup: over-long lines rewrapped, include and using lines sorted, comment columns aligned. So the right fix is to match whatever the project's formatter produces, not to hand-pick a style.

I'll pad those four comments by one space so they line up with the rest of the block. Types, names, initialisers and comment text stay exactly as they are, so behaviour is unchanged. No test applies beyond the build still compiling and the formatter reporting no further difference for this header.